When Windows high contrast is turned on, our skinned windows ignore it. They keep drawing their own pictures and colours, so low-vision users who depend on that setting get the same dark, low-contrast look as everyone else. Picture-only buttons have no visible words at all. Windows should follow the system setting. While it is on, they should draw in the system's colours and buttons should show readable text. When the user switches it on or off, or changes its colours, open windows should update at once. When it goes off, they should look exactly as before.

Right now the paint manager has no notion of high contrast. Init takes the window's DC and DPI and registers the manager for pre-messages, but it never reads SPI_GETHIGHCONTRAST. PaintFocusMark always draws with m_dwFocusMarkColor. MessageHandler has no case for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a window opened before the user flips the setting would never notice. The controls can't ask "is high contrast on?" because nothing stores it.

I'll keep the state in a member, m_bHighContrast, and put the reading in one method, RefreshHighContrast. It reports whether the value changed. Init calls it once. The message handler calls it on WM_SETTINGCHANGE and invalidates only when the value flipped. Querying SystemParametersInfo on every paint would also work, but every control would then pay that cost. On WM_SYSCOLORCHANGE I always invalidate, because the setting may already be on while its palette changes. Both cases return false so the messages still reach the window.

Wine refuses SPI_SETHIGHCONTRAST, so a test can't really toggle the setting. I'll add a static override, SetHighContrastForTest, where 1 means on, 0 means off and -1 means read the system again. It's static because the system setting is process-wide too. I'll also add a static SystemColor helper. GetSysColor returns a COLORREF in BGR order, while framework colours are ARGB, so the helper has to swap red and blue and set the alpha to 0xFF. Otherwise colours come out wrong or transparent. The focus mark switches to COLOR_HIGHLIGHT while the mode is on. Controls need their own high-contrast painting as well: buttons on COLOR_BTNFACE with a COLOR_WINDOWTEXT frame and their tooltip text in place of a picture, options as a drawn box, and whatever other control declares a PaintHighContrast override. That work belongs in the controls, not here.

The test should open a real skinned window and capture it with WM_PRINTCLIENT. It first confirms the skin's own body colour. Then it forces the mode on and sends WM_SETTINGCHANGE, and checks that IsHighContrast is true. The body pixel should then be COLOR_WINDOW, and the close button's inside should be COLOR_BTNFACE. The apply button's corner should be COLOR_WINDOWTEXT, and its text area should have some pixels that aren't the face colour. Next it forces the mode off and checks that the capture matches the first one pixel for pixel. A guard restores the override to -1 so later tests see the real system again.